The numeric prefix logic in IPopupMenu::GetItemDisplayText repeats the same snprintf call three times, once for each prefix width from 1 to 3. This is hard to read and easy to get wrong. I want it simplified so that the displayed text stays exactly the same for every prefix setting.

Today GetItemDisplayText switches on mPrefix. For cases 1, 2 and 3 it formats index + 1 into the 16-byte number buffer with a field width of 1, 2 or 3. Widths 2 and 3 are zero-padded, then ": " follows. Any other value leaves the buffer empty, so the item text is returned with no prefix. The three branches differ only in the width, so I can guard on mPrefix being between 1 and 3 and pass the width through the star in "%0*d". This keeps the same range check rather than letting arbitrary widths through, which could overflow the intent of a small buffer.

The case 1 format was "%1d" with no zero flag. A zero flag at width 1 has no visible effect, so output stays identical. mPrefix must be an int for the star argument. That is probably true, but I should confirm it. A test should cover prefixes 0, 1, 2, 3 and 4 with index 0 and index 9, checking "1: ", "01: ", "001: ", "10: ", "010: " and the unprefixed cases.